The Debug pane of the main window can be floated, and once it floats the window manager gives it a close box of its own. Closing it there, or with Alt+F4, makes the program's messages disappear with no way to get them back. The pane should be impossible to lose: a close request from the window manager should dock it back into the main window, and new lines should stay in view. A pane docked beside the map should also be counted when the window is sized. The X-based test helpers need to be able to drive and check all of this.

The Xvfb test helper header already lets a test serve events, wait for a window to settle, detect a window manager, send wmctrl commands that maximise or move a window, and read _NET_WM_STATE through xprop. Its DialogDriver answers each modal dialog by running a prepare step and then clicking a button. None of this can ask the window manager to close a window, read any other X property, wait for keyboard focus, or check where the Debug pane's text is scrolled. The new Debug pane behaviour needs all four before a test can cover it.

Closing gets its own askWindowManagerToClose, which runs wmctrl -c on the window id. I keep it apart from askWindowManager because that helper always passes -r before its arguments. For properties I generalise the existing xprop call into windowProperty(window, name), and windowManagerState becomes that call with "_NET_WM_STATE", so it still returns what it returns now. newestLineInView takes a QPlainTextEdit, which only needs a forward declaration here. It compares the cursor rectangle of the document's last block with the viewport rectangle. That shows whether the newest line is visible after the pane docks again and is re-laid out.

For keyboard answers I add answerByKeys, which stores a list of key codes and a byKeys flag in Answer. The plain answer now fills those fields with false and an empty list. Each key is sent as a press and then a release to the application's focus widget, falling back to the dialog's own focus widget. Because an inactive dialog has no real focus, the driver first calls waitUntilActive, which is bounded at 2000 ms. A keyboard answer is not followed by a button click. The last key has to close the dialog, or, if there are no keys, prepare has to. A dialog that never becomes active still gets the keys, so that failure shows up in the test as a dialog left open.

The tests should pin down the following. A floating pane closed through wmctrl stops floating within the wait, is visible, and sits in the bottom dock area. A line written after that is the document's last block, and its cursor rectangle lies inside the viewport.